When a mask edit gets a new mask, the empty positions inside the text it already holds show up as spaces instead of the mask's blank character. For example, "9_:5_" under "99:99;1;_" becomes "9 /5 " under "99/99;1;_" rather than "9_/5_". The edit should keep showing its blank character so the display stays consistent.

Today SetEditMask takes the raw text, which reads empty positions as spaces, and lays it into the new mask with LayRaw using mask_.Blank(). It then shows that result directly. LayRaw places the raw characters as they stand, so those spaces stay spaces. The widget ends up showing something that is not a proper edit text of its mask. So I would rather pass the laid text through ConformEditText before Show, so the display becomes a real edit text. Text() should still read those positions as spaces.

The engine fuzz check then needs loosening. A laid text is no longer required to be a full edit text, only to have the mask's length when the mask is masked. The control fuzz check should verify that what the widget shows is an edit text of its mask after SetEditMask, after SetText and after typing. The unit test should pin the case above: "9:5" under "99:99;1;_" shows "9_:5_". After switching to "99/99;1;_", EditText should be "9_/5_" while Text stays "9 /5 ".